The request-log escaper decides which bytes are plain (everything except bytes below 0x20 and 0x7f, with UTF-8 bytes kept) in two separate places. A bitwise trick checks eight bytes at a time, and a plain comparison checks a single byte. The two rules are written differently and are hard to check against each other, and neither matches how the JSON writer handles the same question. I want a single readable definition of "plain byte" that both the fast path and the per-byte path use, in the same style as the JSON writer. Escaping output must stay exactly the same.

Right now `AppendEscaped` scans eight bytes at a time. It `memcpy`s them into a `uint64_t` and asks `HasControl`, which is a SWAR expression. One half flags any byte below 0x20 with a subtract-and-mask. The other half XORs with 0x7f repeated and runs a has-zero test to find DEL. When that loop stops, the single byte is tested again with `c >= 0x20 && c != 0x7f`. As far as I can tell the bit trick is correct for "any byte in the word". Borrows only start from a byte that really is below the threshold, so there are no false positives. The issue is that the same rule is written twice in unrelated forms, so it takes careful thought to see they agree, and any change to the rule would have to be made in both.

I'm replacing both with a single 256-entry constexpr table, `kPlain`, built by a lambda: true from 0x20 upward except 0x7f. The eight-byte check becomes `AllPlain8`, which ANDs eight table lookups and branches once. That keeps the "one branch per eight" shape and follows the JSON writer's approach. The single-byte check becomes `kPlain[c]`. Both read through `unsigned char`, so bytes 0x80 and up index the table directly and count as plain. I'm not keeping the SWAR version with a shared comment, because the point is that there is one source of truth. Once this is done, `<cstring>` and `<cstdint>` are no longer needed for this code, and `<array>` is. I still need to check that nothing else in the file uses `uint64_t` or `memcpy`, and that `size_t` still comes in through the remaining includes.

The boundary handling doesn't change. The loop still requires `i + 8 <= text.size()`, and the tail goes through the per-byte test. A test should feed every byte value 0x00 through 0xff and compare the output against the expected escaping. It should put a control byte at each of the eight offsets within a block and right after a block, and use lengths that are and aren't multiples of eight. It should include empty input, 0x7f, 0x1f, 0x20, 0x80 and multi-byte UTF-8, so the plain runs before and after an escape are copied intact.